The store app has no message panel. Received agency and rider messages, notices and the delivery-delay state never reach the staff, and the staff cannot send messages either. The dispatch handling should pass received messages and the delay state to a proper messaging surface.

The class in this header holds the collaborators it hands dispatch results to: the order entry panel, the event alert window and the order submission. Each is held through a QPointer and set by a small setter. Today nothing here can take a received message or a delay-state change. The main window's login code no longer says the message panel "is not part of this build". A message center is being built that works through the panel, the delay label and the sounds. This class needs a way to reach it.

I follow the existing pattern: a forward declaration of MessageCenter, a setMessages setter, and a QPointer member, so a center that goes away leaves a null pointer and not a dangling one. The write-back ports class gets the same setter. The main window probably has to call both setters in buildMessaging. The handlers that use messages_ still need a look, and they must check for null. A test should check that a received message reaches the center once the setter has been called, and that nothing crashes when the setter has not.